Two spots in the command-line driver do not match the project's formatting style. One is a long IncrementalConversion construction in Convert that runs past the column limit. The other is the --read mode parsing in Run, which packs each if/else branch onto a single line. Both should be reformatted to match the formatter's output, with no change in behaviour.

In Convert, the raw-mode branch builds an IncrementalConversion from Preparation::kNone and the result of quorvel::MakeWriter(writing, sink). All of that sits on one line, which is longer than the surrounding lines and probably over the configured column limit. In Run, the --read value is compared against "box", "raw" and "auto", and each comparison has its assignment (or the Fail call for an unknown value) on the same line as the condition. The project's formatter probably would not produce either form. I will wrap the constructor call so its second argument lines up under the first. I will also put each branch body on its own indented line. I will not add braces, because that goes past what the formatter does and makes the edit bigger.

This is layout only. The mode mapping stays the same, the Fail message stays word for word, and the order of checks does not change. No test is needed beyond the existing ones still passing. Any --read parsing tests should see identical results for box, raw, auto and an unknown value.